The output-format and file pages of the main window are laid out but mostly inert. The token lists in the four format frames are empty. Double-clicking a token does nothing, and neither does the Clear button. The date, time and SQL date/time previews never show a sample. The multiple-file and merge checkboxes ignore their interlocking rules. The index note does not follow the index-generation choice, and the Set Path button does nothing. These controls should work as users expect: live previews in the user's own locale, the file-splitting rules kept, a folder chooser for the path, and each edit marking the configuration as changed.

Right now the main window builds the pages and then runs bindChangeTracking. For each format frame it hooks only the separator radio groups and the format string into frameChanged, and it forwards the frame's configChanged into SetConfigChanged(true). The file page gets a plain constructor with only a parent. The data-format page gets the same, so it has no locale to format previews with. In FormCreate, steps 9 and 11 to 13 are only comments around LoadSettings. So after startup nothing fills the token lists, nothing computes the previews, and the checkbox rules are never applied to the loaded settings.

The cause is plain: the handlers exist only as intentions. The pages also lack what they need to act. Previews need a FormatLocale. Set Path needs the MessageBoxes and an IFolderChooser. I'll hold the locale in a const FormatLocale member, taken once from platform.userLocale.formatLocale() in the initializer list. It has to be declared before m_service and anything else that may use it, and the header order gives that. The member must outlive the frames, which keep a reference to it. TSData gets m_locale, and TSFile gets m_boxes and m_platform.folderChooser.

This needs more than new change tracking, so I'll rename bindChangeTracking to connectHandlers. For each frame I'll wire ebDate and ebTime textChanged to their preview handlers, lbTokens itemDoubleClicked to lbTokensDblClick, and btnClear clicked to btnClearClick. For the file page I'll loop over multiBoxes() and mergeBoxes() rather than naming the five rows. Raw takes no part in the rules, so leaving it out of those lists keeps the loop honest. I'll also wire rgGenIdx and btnSetPath, forward the file page's configChanged the same way the frames do, and hook the SQL date/time edit in GroupBox8. Everything but the two configChanged forwards goes through on(), so the handlers run under the general error report, as the existing ones do.

The alternative would be a connect from each page to itself in its own constructor. I keep the wiring in the main window because that is where the existing bindings live and where runGuarded applies. It also lets me fill the tokens and apply the rules in a set order in FormCreate. FillTokenLists clears each frame's list and fills it from tokenVocabulary(index). Clearing first matters if it ever runs twice. It runs before LoadSettings. After loading, ApplyFileSplitRules and UpdateIndexNote bring the file page in line with the stored ticks, each frame recomputes its date and time previews, and ebSQLDateTimeFormatChange fills pnSQLDateTimeFormat using SampleInstants::Date and LateTime. That handler calls cfgChanged, and so may the preview handlers and rule fixes. That is harmless only because SetConfigChanged(false) still comes last, at step 18, so the startup order must stay as it is.

Edge cases: a double-click with no selected item must do nothing, and the frame's handler checks that. The split rules only ever untick, so applying them to loaded settings never turns on an output the user didn't choose. A cancelled folder chooser must leave the path alone. The SQL format text can be anything, so FormatDateTime has to cope with odd or empty formats. That is probably fine, but it still needs a look.

The test fixture grows a FakeUserLocale with "/" and ":" separators and a FakeFolderChooser that counts calls. Tests should pin down several things. After construction, every token list holds its vocabulary. The SQL preview matches the fake locale's rendering of the sample instant. Editing that format marks the configuration changed, but a fresh start leaves it unchanged. Ticking a merge box unticks the matching multiple-file box. Clicking Set Path calls the chooser once and keeps the old path when it cancels.